There are two robustness problems in the GL backend.

First, when a texture is created with an explicit mip level count larger than the image supports, the upload loop walks past the smallest 1×1 level. A too-large requested count should be treated as "as many levels as the size allows."

Second, effects misbehave around teardown. Destroying an effect while one of its passes is still active leaves the device pointing at it. Calling begin, beginPass, endPass or end after the device's context is gone still touches the device. Effects should degrade quietly in both cases instead of acting on stale state.

In the texture upload, levels comes from desc_.mipLevels. Only when it is zero or negative do I compute a full chain by halving the larger dimension down to 1. A positive value is trusted as is, so a 4×4 texture asked for eight levels keeps halving to 1 and uploads more levels than the image has. That count also lands in levels_. I want the full chain length computed every time. A non-positive request then means the full chain, and any other request is capped with std::min. A value of 1 stays 1, and non-power-of-two sizes still come out right because the loop divides the larger side. A test should request more levels than fit and check that creation succeeds and reports the capped count, if levels_ can be seen from outside.

For effects, beginPass hands the device a raw pointer to this effect and a pass through setActivePass. If the effect is destroyed mid-pass, the device keeps pointers into freed memory. The destructor should clear the active pass when device_->activeEffect_ is this. It already returns early when the shared context is not current, so the clearing goes after that check. I need to confirm activeEffect_ is reachable from GlEffect.

The other half is an effect outliving its device. I guard begin, beginPass, endPass and end on shared_->context, so none of them touch device_ once the context is gone. begin returns zero passes in that case, so callers that loop over the passes simply do nothing. Tests should cover destroying an effect between beginPass and endPass, and calling the whole begin/end sequence after the device is reset.